TF2Button::SetF2Control and TDBLabel::SetFocusControl each carry their own copy of one rule: refuse to attach to a control that a sibling of the same kind already points at, and show an error when that sibling isn't this object. The copies can drift apart. One shared rule is wanted, with each class's message unchanged.

Right now both setters walk the parent's Components with dynamic_cast to their own type. For each sibling whose attached control (f2Control_ or FocusControl()) equals the incoming control, they return early. If that sibling isn't `this`, they first show MessageDlg with mtError and mbOK. A null control skips the check, and so does a missing Parent(). The only differences between the two copies are the class, the getter and the message text. I'll move this into a helper template in a new src/controls/Attach.h. It takes the object, the control, a member-function pointer to the getter and the message, and reports whether to refuse. TF2Button exposes F2Control, so I use that rather than f2Control_. Each setter then reduces to one early return. The Dialogs.h include moves into the helper.

Each caller keeps its own quirk. Re-setting the same control on `this` returns silently, and the dialog shows only for a different sibling. Tests should cover four cases. A duplicate on a sibling is refused with that class's message. Reassigning the same control to itself is a silent no-op. A null control, or a button with no parent, still attaches or clears normally. And the previous free notification is removed only when the attach goes ahead.